The trigger-section walk only accepts bodies with version 1.22 and rejects every other version as unsupported, even versions whose body layout is known. It should walk every version that has a known layout, while still refusing versions with no known layout, so such files can be read.

Right now findTriggerSection accepts exactly one version, 1.22. Anything else, including 1.20, 1.21 and 1.24, gets WalkOutcome::unsupportedVersion, and the test OnlyVersion1Point22IsWalked asserts that. I want to change the version check into a lookup of versions with known layouts. Versions that match one should be walked, and the rest should still be refused. This probably also means the walker has to branch on layout differences between versions, rather than assuming the 1.22 layout. Those differences still need checking in the parsing code and in buildBody, so the test builder can produce bodies for each supported version.

The refusal test has to change. 1.20, 1.21 and 1.24 can no longer count as unknown, so I'll rename the test and use versions that have no layout: 1.17, 1.27 and 1.10, plus 0.0 and NaN. I'll also add 1.2200001, which is one step away from 1.22. That pins down that matching on the float is exact and does not use a tolerance. NaN must keep failing, which an equality-based lookup gives naturally. Separate tests should confirm that each newly accepted version actually walks.